The FM radio tests, like the rest of the code, use the old naming: functions such as StoreFmPreset, FmPresetDisplayText and EncodeFmRadio start with a capital letter, and so do data members such as FmPreset, FmWorkChannel and Fm. The project is moving to one style: functions and members start lower-case, and file-scope constants take a k prefix. The FM tests should follow that style and check the same behaviour as before, so that they keep building against the renamed interfaces and stay readable next to the code they test.

These tests cover the broadcast frequency rules and the work channel lists. They store typed frequencies into presets and the scan frequency, read the display text back, and round-trip through a RadioImage with the encode and decode functions. They also check which presets count as filled and how the work channel choice is stored as the preset number less one. Every call uses capitalised names: StoreFmPreset, StoreFmScanFreq, FmPresetDisplayText, FilledFmPresets, StoreFmWorkChannel, StoreFmWorkChannel2, EncodeFmRadio, DecodeFmRadio and FillNewDataDefaults. Members are capitalised too: FmPreset, FmScanFreq, FmWorkChannel, FmWorkChannel2, and data.Fm on RadioData.

The declarations in the FM header are being renamed to lowerCamelCase, with the same comments and signatures. The other changed files follow the same convention. In the channel tests fillNewDataDefaults, encodeImage, slotAddress, nameAddress, newChannelRecord and the ChannelRecord fields such as rxTone and chName all become lower-case. In the window code the constants become kTwipsPerPixel, kPresetLength and kFmPresetCount, and Txt becomes txt. Because the header names change, this test file has to change with them or it will not compile. So the work here is purely mechanical: rename every call and member access, and leave each argument, expected value and comment as it is.

I could leave the tests alone and keep the old names working through inline forwarding wrappers or aliases. That would keep two names for each function and hide the convention the rest of the code now follows, so I won't. Type names such as FmRadio, RadioImage, RadioData and RadioIdentity stay in PascalCase, and so do the test suite and test names (BroadcastRule, WorkChannelLists). Library calls such as QString::fromLatin1, QByteArrayView, assign and bytes are not ours and stay as they are. I also must not touch the string literals, because tests like the one expecting "88.85 " and the NUL-prefixed "\0  95.00" depend on exact bytes.

The renamed members must line up with the struct definitions. FmRadio needs fmPreset, fmScanFreq, fmWorkChannel and fmWorkChannel2, and RadioData needs fm. The structs are probably being renamed in the same sweep, but I will check the header that defines them. encodeFmRadio and decodeFmRadio must also exist under those names wherever they are declared, and fillNewDataDefaults must match what the channel tests use. The equality operator used in the "changes no byte" test has to still compare the renamed fields. If it is defaulted it will, but I will check.

One indexing detail needs care, and I keep it unchanged. Preset numbers start at 1 while the array starts at 0. Writing fmPreset[4] and reading fmPresetDisplayText(fm, 5) is intentional. So is assigning fmPreset[11] for what is probably preset 12, so that it stays out of the filled list because its text ends at the NUL. The rename must not shift any of these indices.

The tests should keep pinning down exactly what they did before. Typed frequencies snap to the 50 kHz grid inside the band, and the stored text survives encode and decode. A new data set has only preset 1 filled, and clearing it removes it from the list. A preset that is not a number shows as it is. The work channel lists map 1..20 to 0..19; for an out-of-range choice the first list falls back to 0 and the second keeps its value. Input that displays the same as what is stored, or rounds to it, changes no byte, while a real change writes the padded six-byte text. A clean build of all the tests against the renamed headers will confirm the sweep is complete.